Each dialog test fills in the host's ChooseFile and Sphinx records by hand, field by field, so the same defaults, such as showing Cancel, get repeated and can drift apart between tests. A single shared way to build these records is wanted, so every test starts from the same baseline.

Today this fixture's Record helper starts from an empty ChooseFile. It sets Caption and Description, then Directory to the game folder path, FileMask to Filters, Buf and Buflen from the caller's buffer, FileTypes (default 0x30) and ShowCancel = 1, then FileEditEnabled. The reliability test and the every-dialog test repeat the same directory, mask, buffer, length, types and cancel pattern. The question test carries its own Sphinx builder. I want one shared header, QuestionRecords.h, with a FileChooserRecord builder and a QuestionRecord class so all of these tests agree.

Here I'll build from FileChooserRecord, passing the folder path, Filters, buffer.data(), buflen and fileTypes, and keep only the fields that belong to this fixture. The shared builder probably sets ShowCancel itself, since every old call site set it to 1; I need to check that. I must also check that the path's c_str() still outlives the record, as it did before. The existing tests should pass unchanged. That confirms Cancel is still shown and the buffer and mask reach the host exactly as before.